When "Add resources" cannot turn a draft into a resource, the draft list says nothing about it. The user cannot tell which draft failed or why. Each failed draft's row should show the reason beneath it. Text that is cut short should be readable in full by hovering.

Today DraftList treats every row as the same height. row_rect places row i at i times the row height plus the gap, and sizeHint multiplies the row count the same way. sync only resizes when the number of rows changes. The drafts are about to carry a commit_error. To show it I need room under the rows that have one, so row heights can no longer be uniform.

I'll keep a per-row vector of extra height, extras_, recomputed in sync and compared with the stored one. That way the list resizes when an error appears or clears even if the row count stays the same. A small extra_at helper returns zero past the vector's end, which guards paint and hit calls made before the first sync. row_rect then sums the preceding rows' height, extra and gap, and sizeHint is taken from the last row's rect plus its extra. Hit testing goes through row_rect, so it should stay right.

Tests should pin down three things. A draft gaining an error pushes later rows down and grows the height. Clearing the error restores the old layout. A list with no rows still reports zero height.